Registered reset callbacks live inside the same struct that `reset_all` wipes, so the function has to save and restore them by hand. That is fragile: a later edit to the reset logic could silently drop the callbacks. I want the callbacks to survive a reset by design, with test behaviour unchanged.

Right now `Replacements` holds the seam overrides (`browser_opener`, `assets_dir`, `ytdlp_path`) and also the `resets` vector that `add_reset` appends to. Under `g_mutex`, `reset_all` copies `r.resets` out, assigns `Replacements{}`, then writes the copy back so the callbacks outlive the wipe. The struct mixes state that should be cleared with state that must persist. I'll move the callbacks into their own function-local static vector behind an accessor. Then `reset_all` can simply reassign `replacements()` and copy the vector, with nothing to restore. I prefer this to adding more save/restore code, because the ownership rule then comes from the structure and not from a habit.

Locking stays the same. `add_reset` and the copy both take `g_mutex`, and the callbacks still run after the lock is released, which probably matters if a callback itself calls into these seams. The timeout scale and the `endpoints()` reset are left alone. A test should set an override, register a callback, and call `reset_all` twice. It should check that the override is cleared and that the callback runs both times.